Two places ask the date helper for an era-based date and must tell a date outside the era table (quiet, empty result) apart from an era table that could not be read (a failure). Each does this by hand, in slightly different ways. I want one shared way to ask, so every caller reads it the same and none takes a failed read for an out-of-range date.

Today the date-text formatter and the acquisition-month code each clear the last error with ClMsgMgr::SetLastError(0, nullptr, 0), make the helper call (FormatDate or GetEraName), then read layer::LastRecordedError().code. Both calls answer the same way, -1 or empty text, for either cause, so the recorded error is the only thing that tells the two apart. The callers also gate the check differently. One looks only when the text is empty. The other looks only when GetEraName returns non-zero. Any new caller has to repeat this sequence exactly.

I'll put a small template in this header, beside the yyyymmdd helpers. It clears the error, runs a callable, and reports whether a code was recorded. Taking a callable rather than wrapping each helper function lets the callers capture their own outputs (the text, the era year and the return value) through a lambda, even though the two signatures differ. The header then needs the msg_mgr include, and the callers can drop theirs.

The behaviour shifts a little. A recorded error now counts whatever the call returned. A call that records one always means a failed read, so this seems right. An out-of-range date still gives empty text or year 00, because the return value is checked separately. Tests should pin down both cases: an out-of-range date gives empty text or year 00 without failing the build, and an unreadable table gives nullptr or sets readFailed_. The fault tests also probably switch to the shared drive-path helper, e2e::OnDrive.